Several GUI test files each carry their own copy of the same setup: construct the main window with the fake prompter, load it against an empty temporary folder, build every page, show it centred, activate it and wait for it to become active. Some also duplicate a keyboard-driven combo-box picker and a helper that finds a slot by searching for its caption text. The copies can drift apart, and a caption edit breaks tests that were never about wording. The tests should share one way to open the window and should refer to slots by stable names that do not depend on caption text.

In this capture test file, `openShown` builds the `MainWindow` itself. It calls `load` on a function-static `QTemporaryDir`, then `buildAllPages`, `showCentred` and `activateWindow`, and warns if `qWaitForWindowActive` fails. Other test files do the same. One of them also lets a caller pass an app folder and splits a plain `open` from `openShown`. Slot indices come from a local `SlotLabelled`, which walks `GameDefOf(game).slotDefs` comparing `label` with `qstrcmp` and calls `qFatal` on a miss. So the Attack and Run members, the Half-Life strafe slot, Step Right and Team message are all found through caption strings such as "Move right (strafe):". Rename a caption and these tests die with "no slot", even though the prompt behaviour they check has not changed.

I want one shared header for the window harness, used by every GUI test. It should hold an open-and-show helper that fills the caller's `unique_ptr` from the caller's `FakePrompter`, and a plain open helper that takes an optional app folder. `ChooseEntry` moves there too, because two files already carry identical copies. Here `openShown` still resets `m_prompter` and then hands both members to the helper. The window keeps a reference to the prompter, so the prompter has to live in the fixture and not inside the helper.

I also considered moving `SlotLabelled` into the shared header. That would remove the copies but keep the dependence on captions. The per-game slot enums, `q1::Slot`, `q2::Slot`, `q3::Slot` and `hl::Slot`, give compile-time names: a renamed or missing slot becomes a build error instead of a runtime `qFatal`. So the members become `q1::Slot::Attack` and `q1::Slot::Run`, and the other lookups become `hl::Slot::MoveRight`, `q1::Slot::StepRight`, `q1::Slot::TeamMessage` and `q3::Slot::Attack`. I need to confirm that these enums convert to `int` where the members and `captureKey` expect it, and that their values match the `slotDefs` order. The comment calls TeamMessage the last slot on another pane, and that claim still holds only if the enum order matches.

A few edge cases need care. The helper must keep the static temporary directory behaviour, so each window loads from an empty folder unless a folder is given. It must also keep the warning, not fail, when the window does not become active. `promptAsksForTheSlot` still compares the prompt text against caption wording: "Step Right", with no colon, and the strafe slot's text. That part is deliberate, because it tests how captions are named in the prompt. Only the lookup changes. The test file that has both `open` and `openShown` needs its `appFolder` threaded through, and `ChooseEntry` brought in with a using-declaration.

The existing tests are the check. The capture tests should still pass unchanged: the prompt title and text, the duplicate-key handling with one or two other bindings, and the focus and tab behaviour on Quake 3. That shows the enum values pick the same slots the captions did, and that the shared harness opens the window in the same shown, active state as before.